Auto integration time struggles when the peak does not follow the integration time. If the dark level already sits above the target, or the signal is constant and below it, the search keeps trying new times until it runs out of frames, and the result says nothing about why. It should stop early with its own outcome, keep the first frame's time, and explain what it saw. Separately, the highest allowed target is high enough that a search ending inside its tolerance band can set off the light-level warning (60000 counts). That target should be lowered.

Today `proposal` fits a line through the last frame and the latest earlier unsaturated frame taken at a different time. If the rise is below `MIN_RISE`, it falls back to scaling the time by target over peak. When the peak is flat, scaling just keeps moving the time: up when the peak is below the target, down when it is above. Nothing ever recognises that the peak is not responding, so the search probably ends with `FrameLimit` or a too-dark or too-bright outcome, and the user gets a misleading message.

I'll add a `NoResponse` outcome, judged on two frames. I'll pull the search for the earlier frame into `earlierFrame` so that `proposal` and the new `unresponsive` check pick the same pair. Above the target, I extend the line through both frames back to zero time. If it meets zero at or above (1 − TOLERANCE) of the goal, no time can bring the peak into the band. Below the target, a single flat pair proves little, because a short step in time can hide weak light. So after a flat pair, `proposal` jumps far enough that the least light able to reach the target by `max_us_` would rise by twice the noise margin. If the next frame is still flat, the sensor is unresponsive. I store the two judged frames in `judged_` so the message can quote both peaks and times.

`MAX_TARGET` drops to 0.87, and a static_assert against `SpectrometerDefaults::PEAK_THRESHOLD` keeps it below the warning. The outcome name table needs a "no response" entry. Tests should cover a constant signal below the target, a dark level above it with and without some light, and a constant signal in the run-level test. `NoiseAloneDoesNotSetTheSlope` needs a rise big enough to reach the target within 10 s, so the search still scales instead of stopping.